The help pages can drift away from what the program actually says. The calculation dialog's messages live in a message source file, and the help page that explains that dialog (mis/Calcolo_del_rilievo.htm) is meant to name each of those messages. Today nothing checks this. If a message is added or reworded, the page can go on quoting old wording or leave the new message out, and nobody notices. I want the help-page tests to fail whenever a message in the calculation dialog's group is missing from its page, so the page and the dialog stay in step.

The help-page test file already checks several things: topics the program opens have pages, pages are linked from the index, and only the grid's HTML export is called unavailable. It reads pages with ReadText from kHelpPages. It never looks at the message sources, so a page can describe a dialog's messages in words the dialog no longer uses. I want a table-driven test that pairs a message source file with the page that explains it. The first row is 8519-calculation.txt with mis/Calcolo_del_rilievo.htm, and more dialogs can be added later without new code.

For reading the messages I use the project's own reader, ovs::ReadMessageSourceFile from ovscompile/MessageSource.h, so the test parses entries the same way the build does. I add no ad-hoc parser. I also need the messages directory, so I add kMessageSources from a PELMORA_MESSAGES_DIR definition. That definition still has to be passed to this test target in the build files, next to the help and source-tree directories, and the target probably has to link against the ovscompile library. I assert that parsing gives no errors and a non-empty list, so a bad path can't pass silently.

A page cannot quote a message word for word. Messages hold placeholders like "%1", quotes around values, and a colon before details. So I compare only the leading words, everything before the first %, " or :, trimmed. Both the page and the extracted words are simplified(), so line breaks and runs of whitespace in the HTML don't matter. There is one edge case: a message that starts with one of those characters gives an empty string. It then matches any page, which makes a weak check but never a false failure. Entity-encoded characters in the HTML could also cause mismatches, and I'll watch for that on the first run.

The failure message should name the page, the entry's Origin and its full text. That way a writer can find and fix the missing wording directly. I use EXPECT per entry, so one run lists every missing message.